Confirming a record without changing it still writes an UPDATE to the database. This happens on a Validation with nothing typed, a letter typed then erased, or the cursor leaving the record. It should write nothing when no field changed. If another copy of the program changed the record meanwhile, the user should still be told. Tests in other view suites need to count UPDATE statements too.

Today DataSet::writeUpdate always runs an UPDATE over the row. When the edit kept the row as it was found, it adds a condition that each field still matches, so an unchanged post still costs a write. My fix is to check first, when old_ covers every field, whether each posted value has the same displayText as its old_ counterpart. If they all match, I skip the write and only SELECT the columns by rowid. If the row is gone, or a column differs from old_, I call changedElsewhere(key) just as a failed write would have, then return. I compare by displayText rather than raw QVariant equality so that null against empty string and type differences do not count as changes, which probably matches the coalesce test the UPDATE already uses.

To test this I need the UpdateCounter trace helper, which lives inside the breeds test file. I am moving it into a shared support header so the sources tests can include it. The sources cases should pin down that there are zero updates when nothing changed, zero for a letter typed and erased or a note typed and erased before moving on, and one when a letter is typed and kept. When another copy changed the Author, there should be zero updates, and the user should still see the "Another copy…" message.